The in-memory JPEG decode helper in the image I/O layer depends on the high-level TImageIO component just to read JPEG bytes into a bitmap. That ties low-level readers to the component and its writers and raw support. It should decode through the format layer alone, with the same result.

Right now IEDecodeJpegMemory builds a TImageIO, wraps the bytes in a TIEMemoryViewStream and calls LoadFromStream with ioJPEG. If that works and the component's bitmap is non-empty, it copies the bitmap into the caller's Bitmap with AssignEx. Needing TImageIO here forces this file to include imageio/imageio.h. The component is moving to component/ and now registers the writers and camera raw itself, so the imageio layer should not reach up to it. The EXIF thumbnail reader and the raw embedded-JPEG decoder have the same problem.

The format layer already has IEReadFormatStream, declared in iefformat.h, which this file includes. I'll decode into a local TIEBitmap using a fresh TIOParams, then copy it out with AssignEx. The rule that an empty bitmap counts as a failure stays, and so does the ok=false path. A test should decode a valid JPEG and check the size, and also check that garbage or an empty buffer returns false without touching Bitmap. Any other file that still includes imageio/imageio.h needs a look.